Every full paint of the scope display currently draws the background and traces into one off-screen image and then copies that whole image into the screen picture before drawing the cursors. For large displays that refresh often, this full-size copy on every paint costs real time, even though the cursor-free picture only matters while a cursor is being dragged. Paints should draw straight into the screen picture. Dragging a cursor must still show exactly what a full paint with the cursor in that position would show, including after new data has been painted.

Today Paint draws the background, stored sweeps, traces and overlay line into BackBitmap. It then assigns BackBitmap to ScreenImage and draws the cursors, links and selection frame on top. That assignment shares the data until the painter writes, so every paint pays for a whole-image detach. ComposeCursorLayer relies on BackBitmap being current: it assigns it to ForeBitmap, paints the cursors, and assigns ForeBitmap to ScreenImage, which means more implicit sharing and more hidden copies later. I want Paint to draw directly into ScreenImage and only mark BackBitmap as stale. BackBitmap then gets rebuilt lazily, through EnsureBackBitmap, when a drag step or GetBackBitmap actually needs it. That way only the first drag step after a paint pays to redraw the background.

With that in place, ComposeCursorLayer has to guard on ScreenImage rather than BackBitmap, because BackBitmap may still be null after a paint. It also has to call EnsureBackBitmap before copying. I am replacing the plain assignments with a small helper that reallocates the target when its size or format differs, or when it is not detached, and then memcpys the pixels. That way ForeBitmap and ScreenImage never share data, and later drawing on either one, such as DisplayNewPoints or AddPointToLine painting onto ScreenImage, never triggers a surprise detach. Paint itself also reallocates ScreenImage when it is shared. I am also wiring the text cache into each canvas here so that labels render the same way in every path.

The rebuild of BackBitmap must not store the sweep a second time in storage mode; that is what the StoreThisSweep argument is for. GetBackBitmap stops being const because it may draw. A test should pin down two things. First, the background holds the trace and no cursor colours. Second, after new data and a paint, a drag step matches a full paint with the cursors at the same positions, including a cursor at the window's end.